The Export menu writes text formats only: coordinates, bonds, CIF, PDB, MacMolecule, Chem3D and the program's own text file. There is no way to send a structure to a 3-D printer or to a modelling tool as a solid model. Add STL and COLLADA exports of the front structure. They should work from the menu and from the scripted command path, the same way the existing exports do.

EngineCommand takes the front graph window and passes the command to DoExportCommand. If that returns anything other than kEventNotHandledErr, it reports success; otherwise it tries the relax commands. IsExportCommand lists the export codes it recognises. The new STL and COLLADA writers live in their own export module, and their commands need to reach them. I could fold them into DoExportCommand, but geometry output is a separate concern from the text writers. So I'm giving the module its own dispatcher, DoExport3DCommand, and chaining it straight after DoExportCommand with the same not-handled check. I'm also adding kCmdExportSTL and kCmdExportCOLLADA to IsExportCommand so whatever uses that list treats them like the other exports.

The command table and the Export menu also need entries for the two formats, set apart from the text formats by a separator. The program test should run the STL command against the front structure and check that the written file is bigger than 84 bytes, which means it holds at least one triangle. A benchmark on a large rock-salt supercell would show how long each writer takes at scale.